When a rotation or flip of the selected lights in the layout view is refused, because the result would put lights off the canvas, the map is still marked as changed. Nothing moved and no undo step was recorded, yet the user is told there are unsaved changes and may be asked to save when closing. A refused transform should leave the map's changed flag alone. A transform that is accepted should still mark the map changed, as it does now.

Today the rotation test shows the fault. When a rotation is refused, the lights stay where they were, no undo step is recorded, and `steps` is empty. Even so, the view emits `setDirty(true)` once. The rotate and flip handlers probably emit the dirty signal no matter how the check turns out, rather than only once a move is actually applied and pushed onto the undo stack. I need to trace the handlers `handleRotateSelectionCW` and `handleFlipSelectionVertically` and the code they share in `LayoutView`. Then I will move the `setDirty` emission so it follows the decision to apply the transform, or sits next to the undo push. I will not add a separate check on whether any position changed. Tying the signal to the accept path keeps "undo step recorded" and "map dirty" in step.

On the test side, the refused rotation case must now expect no dirty emission at all. For the accepted rotation that follows, I will clear the spy first and then require that it ends with `true`, so the earlier refusal cannot satisfy it.

Flips also need their own refused case. A light at x = -3.7, left of the canvas, means no mirror of the selection fits inside the canvas, so a vertical flip is refused. The test should pin down that both lights and the second light's square stay where they were, that the undo count stays zero, and that `setDirty` is never emitted. Other refused paths, such as those using the same helper, probably benefit from the same fix, and they still need a look.